The tailpack report works out which entries shadow or replace earlier ones. It does this with its own maps, which copy the run's rules for settings and for files whose names match. If the run's rules change, the report can quietly disagree with what a run really does. The report should take each entry's effect straight from the run's own settings and folder logic, so the two cannot drift apart.

While doing this, the scattered hand-written ASCII lowercasing should give way to a single shared helper.

Right now `folder_model::committed` returns nothing. It builds a file entry under `created_file_name`, tries to put the folded name into `index_`, and if the name is already there it overwrites that slot in `files_`. Otherwise it appends, and erases the index entry again if the push throws. The report's `mark_effects` cannot reach any of that. So it keeps its own `last_writer` map keyed by `comparable_file_name(created_file_name(...))`. That map is a second copy of how names fold and collide. I'd rather have `committed` report the place it used: `place->second` in both cases, which is either the replaced slot or the new last index. The caller can then tell "new" from "replaced" by checking whether the place equals its own count so far. That is cheaper than adding a second query or exposing `index_`. I also need to update the header comment.

In `comparable_file_name`, the inline A–Z loop becomes a call to a shared `ascii_lower`, and it should still fold only ASCII. The same fold appears in the create warnings and in the test helper, so they move to it too.

A test should cover three cases. Two files whose names differ only in ASCII case must give the same place. Distinct names must get consecutive new places. After a replacement, `files()` must keep its size and hold the newer entry at the returned place.